The Traditional-character conversion only finds its OpenCC configuration, s2t-characters.json, when that file sits next to the program. An installed copy whose data lives in the user's or the system data folder loses the conversion. The configuration should be found wherever the character libraries are found, so installed builds convert like portable ones.

Right now LoadConverter builds the SimpleConverter from RunDirectory() plus "/s2t-characters.json" and returns null if OpenCC throws. The character libraries zm.fne and zw.fne are moving from a single libraryDirectory to an ordered list from DataFolders(): the program's own directory, then the user's data folder, then the installed data folder. Once that happens the configuration is the one data file still tied to the run directory. When the program runs from an install, that path is wrong and the converter quietly goes null.

I'll use the same list through FindDataFile(DataFolders(), "s2t-characters.json"). I won't invent a second search order, so the configuration always resolves the same way the libraries do. If no folder holds the file, I return nullptr before touching OpenCC, which matches the "null when the configuration cannot be loaded" contract. The try/catch stays because the dictionary itself can still fail to load inside OpenCC's own data folder. The header comment needs updating. A test should put the configuration only in a later folder and check that it is still picked up. It should also check that a missing file gives a null converter.